The spec windows cannot reach the example windows yet. The example list, the example comparison and the category chooser do nothing, and the spec windows grey out the buttons and list items that would open them. Now that those windows exist, the entry points should open them, so a racer can browse and compare examples from a spec window.

Today ExampleWindowsBuilt returns false. ShowExampleList and ShowExampleComparison are empty. ChooseExampleCategory sets shell.ChooserResult to -1 and returns -1. The spec windows read that flag and disable whatever would open an example window. The calculator side already reports itself built. The example list, comparison and two-way chooser windows now exist in the shell, so these stubs can become thin forwards. I flip the flag to true. ShowExampleList forwards to frmExample::ShowList, and ChooseExampleCategory returns frmChos2::Choose with the caption and lines unchanged.

The comparison needs more care. It needs only the library's fields, in what I'll call save mode. So I build the request with ExampleRequestFromShell, read category 0 against ExamplePresetLists, pump events once, and then open frmCmprExmpl with that request. I keep this logic here rather than in the spec windows so they keep calling the same entry points.

Tests should pin that the example buttons and list items are now enabled. They should also check that the list and comparison windows open, and that a cancelled chooser still returns a negative result. That last point still needs a look in frmChos2.